When the program lists its own package as an available update, the row offers a Download action that leads into the update path, as if the program could install itself. It should offer only a plain download, so the user can take the package elsewhere and install it manually.

In the ReadyToDownload and DownloadError cases, slotUpdateUI always shows actionLink_. It reads "Download & Update" when updatable() holds and "Download" otherwise, and both point at "Update". downloadLink_ is shown only when updatable() holds. So a non-updatable product gets only the Update-bound action. Download-only firmware relies on that path, but software the program cannot install, namely itself, should not: the user should get the plain download link instead. I will compute `elsewhere` as !updatable() && !product_->isFirmware(). In that case I hide actionLink_ and show downloadLink_. Firmware keeps its current behaviour.

The core has to agree. Downloads::process and Updater::updateProduct both ask core.canUpdate(product) instead of repeating the isFirmware(&updatable) check, so the program's own package is never run after download.

A row test should walk this product through ReadyToDownload, DownloadError and ReadyToUpdate, and check the links and the "install manually" folder text. The sync summary test should count the package as software needing an update, and it should stay at ReadyToDownload with updateAfterDownload false after update-all.